Crosstab reports don't show numbers the way the window grids do. The row-header texts come straight from the grid's display text, not from what the grid cell shows. A value such as "sum(real_qty)" that has no format of its own, or is left at "[general]", is printed in the general format. That gives ragged or over-long decimals where the grid would show "#,##0.00". Crosstab columns, cells and totals should follow the number format of the column they come from, or fall back to the two-decimal format used for computed fields, so that printed reports match the screen.

Today computeCrosstab fills each row's header texts with grid.getItemDisplay(rows.front(), name). That skips the shown-column logic, so a number or decimal row column left at "[general]" does not get its type's format. In crosstabLayout the row columns take def.columns[i].format, or "[general]" when there is no column. Every value column, group cell, group total and row total is formatted with the CrosstabValue's own format string as it stands, and the cell lambda receives that string directly.

The cause is that crosstab code never goes through shownText, shownFormat or numberFormat. The shown-text side can now derive a number format from a column's type, through scaleFormat of the ColumnType. It also gives computed decimals the computed-decimal format, defined there as "#,##0.00". So the header texts become shownText(grid, rows.front(), grid.columnIndex(name)). For the row columns I prefer numberFormat(grid, i) when it is not empty, then the definition's format, then "[general]". numberFormat returns empty for code tables, drop-downs, non-numeric columns and date formats, so those keep what they had.

Value columns need more thought. A value has an expression, not a column index. I build a map from the lowered value name to its resolved format once. If the value's format is empty or "[general]", I bind the expression with the existing bound helper and look at referencedColumns(). If exactly one column is referenced, its numberFormat is used. Otherwise, or if that comes back empty, I use kComputedDecimalFormat, which matches how computed fields already show. With more than one referenced column there is no single source to prefer, so the computed default is the honest answer. An explicit format from the value itself still wins.

Applying the resolved format blindly would be wrong for a value whose result is not a number, such as a max() over a text column or a date. The cell lambda therefore captures state, takes the CrosstabValue itself, and uses the resolved format only when v.isNumber(). It falls back to of.format otherwise, and null cells stay blank. Every call site changes from passing the format string to passing the value: detail cells, group totals, and putTotals through valueOf. The layout column headers for groups and totals also carry formatOf(v), so the column's declared format matches its cells.

There are a few edge cases. bound can fail, and then e is null, refs is empty and the fallback applies. grid.columnIndex(name) may return -1 for an unknown row column, and shownText needs a look to confirm it handles that index sensibly. formatOf uses map operator[], which is harmless here because every value name was inserted beforehand. The lookup is case-insensitive, matching how valueOf already compares names.

Tests should check several things. A decimal row column at "[general]" prints with grouping and its scale's places in the header. "sum(real_qty)" takes real_qty's number format in group cells, group totals and row totals. A value over two columns shows "#,##0.00", whole amounts included. An explicit value format is kept as given. A non-numeric value such as a text max is not pushed through a number format. Code-table row columns still show their display values.